The camera service runs its own accepting, uid checks, hello deadline and client limit. A connection that speaks once is then held only by a hello deadline fixed at accept. The service should use the shared socket server's admission instead, so this logic lives in one place. Connections that are still pending should count as clients. A connection whose first message arrives but whose hello is never accepted should still be dropped within a bounded time.

Today ServiceConnection keeps a helloDeadline time point that adopt sets when it takes the accepted fd. The admission owns the listener, a reserve fd and a hello timerfd, and enforces both the deadline and the client limit itself. I want ClientAdmission to become a thin layer over wire::SocketServer. adopt would then receive a Greeted value once the first message has arrived. The server's deadline ends at that point, so the connection needs its own hello timer for the second stage. The connection also has to hold its SocketServer::ClientSlot. An empty slot means no room was left, and the hello is refused with a reason. The slot must be released at disconnect so the limit frees up.

In the same struct I add frameChannelWatch, an EventLoop::WatchId with 0 meaning none, so the sink intake can unwatch the channel by id. The statistics now take accepted and refused counts from the admission, and clientCount adds the pending connections. Destruction has to reset the admission on the loop before the loop itself goes away. Tests should cover three things. A slotless hello gets the refusal reply. A silent connection is dropped. A connection that speaks but never completes its hello is dropped after the second deadline.